Several test files each define their own throwaway screen list (a `NoScreens` class in some, a `FakeScreens` in another) and lean on an in-memory defaults store that lives in the production `defaults.h`. The copies drift, and production headers carry test-only code. The portal hot key test should use the same shared test doubles as the other tests.

Today the portal test keeps a private `NoScreens` class in its anonymous namespace that returns an empty list of `ScreenInfo`. It pulls `MemoryDefaults` from `defaults.h`. The app shell test has an identical `NoScreens`. The overlay test has its own `FakeScreens`, with a settable `list` and a `set` that emits `changed()`. Keeping these copies in sync is busywork. An in-memory store in a production header probably does not belong there either.

I will move the tests onto shared fake headers, `fakedefaults.h` and `fakescreens.h`. For this file I drop `NoScreens` and use `FakeScreens` instead. Its `list` starts empty, so it still reports no screens, which is what both portal tests need. I also replace `MemoryDefaults` with `FakeDefaults`. I have to check that `FakeDefaults` keeps the `write`, `read`, `values` and `setLoadError` behaviour the store tests rely on. The test bodies don't change. F12 binding and toggling, and falling back when the binding is refused, should behave as they do now.